When a process has many views, such as threads that each unshare their descriptor table, every view opens an inotify instance of its own to watch for renames. These instances count against a per-user limit shared by all of that user's processes, so one busy process can use up the budget for everyone. A process's views should together hold only a few instances, and the views beyond that should still answer correctly without a watch.

Today ChangeMonitor::start_renames keeps the existing RenameWatch if the epoll instance still holds it. Otherwise it calls inotify_init1 unconditionally and opens a new one. If renames_ is open but not held by notices_, it is simply overwritten through open(), which closes it first. Nothing bounds how many instances a process accumulates. inotify instances are counted per user (fs.inotify.max_user_instances), so each view with its own descriptor table takes one more. I'll keep a process-wide atomic count in RenameWatch: open() increments it and close() decrements it. A static another_may_open() reports whether the count is below 16. Counting inside RenameWatch, rather than in the monitor, keeps every open and close path in balance.

In start_renames I explicitly close a stale instance, one that notices_ no longer holds, before checking the cap. That way its slot is freed first. When the cap is reached I return false, and the view proves its text without a watch. The check and the later fetch_add are not one step, so concurrent views could go slightly over the cap. That is acceptable for a soft limit. A test should run about two dozen views on unshared tables, check that every view still answers, and check that new inotify descriptors appear but number no more than 16.